The fast path that reorders right-to-left lines into visual order runs every resolution pass over the whole line each time. That includes the separator, terminator and European-number passes and the paired-bracket pass, even when the line has none of the character types those passes act on. Most Hebrew and Arabic lines are plain letters, spaces and punctuation, so this work is wasted on nearly every line. The output must stay exactly the same, but lines that lack those types should skip the passes that cannot affect them.

Today AppendRtlVisual already walks the line once and builds a `seen` bitmask with one bit for each bidi type it finds. It uses that mask for only one thing: sending the line to ICU when kOther appears. ResolveLevels then ignores what is known about the line. It runs the W4 loop for ES/CS between numbers, the ET-run loop, and the loop that turns ES/CS into ON and EN into L after an L. It always calls ResolveBrackets. Each of these is a full pass over n units, and for a line with no digits, separators or brackets none of them changes anything. ResolveBrackets is probably the most costly of them.

My plan is to pass the facts that are already computed down into ResolveLevels rather than scanning the line again there. I will add a `seen` parameter and a `brackets` bool. For brackets I need something besides the type bits, because a bracket is typed ON like any other neutral. So the scan in AppendRtlVisual will also OR together the raw info bytes into `flags`, and I will test `flags & (kOpen | kClose)`. That only works if kOpen and kClose are bits inside the info byte next to the type. This probably holds, since the bits sit outside kTypeMask, but I should confirm it where InfoTable is defined. Computing this inside ResolveLevels would mean another pass, which is the very cost I am removing.

Each guard has to be exact. W4 only looks at units that are ES or CS, so it can run only when one of those bits is set. The ET loop skips at once past anything that is not kET. The combined loop does two jobs. It rewrites ES/CS to ON, which matters whenever separators appear, since W4 may leave some unchanged. It also does W7, which can only act when both EN and L appear. Tracking `strong` costs nothing extra when the loop does not run. One subtle point is that the `seen` bits come from the raw types before the first loop rewrites them. The first loop can turn units into types that were not in the raw set, so `seen` may miss a type that is present after that loop. I need to check what that loop maps to before I trust any guard. The later neutral pass that works on WS/ON/S stays unconditional, because those types are almost always present.

No other caller of ResolveLevels should exist, but I will grep for one, since the signature changes. The `seen` and `brackets` values must describe exactly the same `line` that is passed in.

For tests I will compare the output with ICU on several lines. One holds letters only. One has European digits next to Latin letters so W7 matters. One has "1,2" and "1+2" patterns so W4 matters. One has a trailing percent or currency sign so the ET pass matters. One has brackets with and without strong content inside. One has a separator at the start or end of the line, which W4 skips but the ON rewrite must still handle. The output must match what the code produced before on all of them.